The customer form reads and writes each column of the customers table by typing its name as a string literal, in both the show and write paths. Nothing ties these strings to the schema, so a misspelt or renamed column only shows up at run time: a field quietly stays blank or a value is never saved. The form should refer to the customers table's columns through names the compiler checks, the same names the schema is built from. A typo should then fail the build, and the form should keep loading and saving exactly the same fields as it does today.

At the moment CustomerFields::show fills thirteen widgets from a store::RecordCursor by calling row.text with a QStringLiteral per column: Codigo, Nome, Endereco, Dependente1 through Dependente3, Emissor, RG, CPF, the two phone columns, Celular and CEP. CustomerFields::write does the mirror image with row.setValue. Both lists are written out by hand and separately from the schema builder, which now takes the same names from the constants in store/Names.h. Any drift between the three places is invisible to the compiler.

The root issue is that column names are data, not identifiers. The schema now builds tblClientes from constants in a store::names::tblClientes namespace, declared in store/Names.h. Each constant's identifier is the column name it stands for. So the fix here is to include that header and refer to tblClientes::Codigo and the rest instead of literals. A misspelling then becomes an unknown identifier and fails the build.

I could write store::names::tblClientes::Nome at every call, but that is noisy across twenty-six calls. Pulling the whole tblClientes namespace in would be shorter still. However, names like Codigo and Nome exist in several table namespaces, so bringing a table's names in unqualified would invite confusion about which table is meant. The header's own comment recommends using namespace store::names and then qualifying by table. I'll follow that at file scope, below the includes. The table prefix stays visible at every call and still reads cleanly.

Behaviour must not change. The constants hold the exact strings the literals held, and since they are QStrings, the row.text and row.setValue calls should accept them the same way they took the literals. CPF and the phone fields still go through the masked widgets' setValue and value. The form never touches the Data column today, and it still won't. Since the form neither shows nor writes Data, I'm not adding it here.

Other forms and queries probably still use literal names for the customers, videos and rental-note tables. They should get the same treatment, and tblLocacao's slot columns come from helper functions rather than plain constants. Those are separate edits. This file only needs the include and the substitutions.

The test that matters is the one in the store suite. For each table, it should pin that every name constant names a real column or index in a freshly created data file, that every column in the file has a constant, and that each index constant covers the column it is paired with. With that in place, the form's correctness reduces to compiling. A round-trip test that shows a record and writes it back unchanged would also catch a constant wired to the wrong widget, which the compiler cannot see.